The test double that stands in for the board on the serial line (the scripted program core, the line that echoes the monitor's frames back with optional faults, scheduled input and resets, and hang detection) has grown long-winded. Trivial members are spread between header and source, and the reply and fault handling is split across two functions with a big switch. I want it much more compact and easier to read, with exactly the same behaviour for every existing test. Test tables should also be able to join several byte pieces in one expression.

Today the source file carries the bodies of ScriptedCore::start, the BoardLine constructor, open and close, even though each is a line or two. Scheduled events live in a vector of a Due struct with an `at` step, the bytes and a reset flag. waitStep walks that vector on every step, erases what is due, tracks a separate `pending` flag for what is not, and then runs the server slice. The path from the monitor goes through MonitorEnd::write. It decides whether the write is a whole frame (at least 5 bytes, STX first, length equal to byte 1 plus 3) and hands frames to BoardLine::send. send builds the reply, picks a fault queue and switches over seven fault kinds.

I want to move the trivial bodies inline into the header and keep only the real logic in the source. For scheduling I'll use a multimap keyed by the due step. An empty byte string will mean "reset", which drops the flag. waitStep then pops from the front while the first key is at or below steps_. Because everything left after that loop is in the future, `due_.empty()` replaces the old `pending` flag. I'll write lost_ as `lost_ || ...`, which keeps it sticky the way the old assignment-to-true was. One catch: an empty payload can no longer be scheduled as plain input, because it now means reset. Injecting nothing did nothing anyway, so I don't lose anything. Entries due on the same step still fire in insertion order, because the multimap keeps equal keys in the order they were inserted. Across different steps, order now follows the step rather than the order of the calls, which is the more sensible meaning.

For the reply path I'll fold MonitorEnd::write's classification and send into a single fromMonitor. The header's write then probably just forwards its bytes there, and I need to check that. Rather than a switch with early returns, I start from the unfaulted frame and treat the default as Raw, with the queue entry's bytes replacing the frame only when a Raw entry is actually popped. After that, each fault rewrites `bytes` in turn. Silence clears the bytes, so injecting them adds nothing, which matches the old plain return. StatusNG patches the last payload byte (2 for MEM_WRITE, otherwise 0) and reframes. WrongCode reframes under 0x7E, BadSum flips the sum byte with 0x55, and BadEtx sets the last byte to 0x04. textBeforeReply is now injected unconditionally, and when it is empty that injects nothing. The fault queues become pairs, so fail and failOn push `{f, raw}`.

The checksum loop in frame can subtract straight into the sum slot. This only holds if that slot starts at zero, so I should check how `f` is built above. If it is a sized, value-initialised vector, the result equals the old negated sum. read can pop in the loop header while indexing with got++.

The header has to change to match: the inline bodies, the multimap, the pair-valued fault map, and the collapsed open/close. close returns `closed = true`, which still yields 1. The test file's local two-argument cat should give way to a header cat that takes an initializer list, along with a be32 helper, so tables can join several pieces at once. The existing `cat(a, b)` call site changes accordingly.

Tests should show that the existing script and fault tests pass unchanged, since this is meant to preserve behaviour. It is worth adding rows that exercise more of the placeholder core while I'm here. One is a MEM_WRITE into flash expecting NG. The others are breakpoint cases: a breakpoint at the PC stopping one instruction on, clearing it and seeing the program sleep in place, and a breakpoint elsewhere stopping at its own address. I also want to confirm that a reset scheduled through resetAt still resets the server, and that hang detection still trips after hangLimit idle steps.